When an update or installation picks up the traces of an earlier interrupted one, the log only says so if the journal is refused or cleanup fails. What was put back, what was taken away, and which leftovers were removed goes unrecorded. Both entry points should log this, in the same terms the program uses at start.

Today `_stage_and_activate` runs `_repair_interrupted_activation` and then looks only at `repair.refused`. A repair that restores targets or takes away a first installation's items leaves no trace in the log. In `install_package`, `_remove_update_leftovers` returns only a failure text, so removed leftovers go unmentioned. The startup repair already wrote its own lines, so the three places disagree. The plan is a shared `update_repair_log_lines` that turns an `UpdateRepair` into lines. For the sweep, I fill a throwaway `UpdateRepair`'s `removed` through a new out-pointer on `_remove_update_leftovers`, whose signature has to change, rather than formatting a second message here.

A refused journal stays the caller's to report, so I log only the refusal in that case, to avoid lines about a repair that moved nothing. Tests should check that a staging run over an interrupted journal logs restored and removed targets, that a sweep logs what it deleted, and that nothing extra is written when there was no journal and nothing to remove.